The "another broker" case in the service-extras file test builds its foreign broker from a routable private-network NATS address. The test data should use a loopback URL instead, so it never names a real-looking network host. The case should still check that extras written by a different broker are rejected.

The data function for file_givesExtrasOnlyWhenFreshAndOfThisBroker has an "another broker" row. That row writes an extras file whose broker field is sha1Hex of a NATS URL on a private 10.x address. It stamps the file at query + 40, so freshness is not the reason it fails, and it expects false. The broker only needs to differ from `own`. Pointing at a LAN-style address is needless and could be mistaken for a real endpoint. I'll switch it to a loopback URL with a non-default port, 127.0.0.1:4223.

The port matters. `own` is probably derived from the broker URL the test uses, and that may well be loopback on the usual port. If so, reusing that exact URL would make the hashes match and quietly turn the row into a pass. I still need to check how `own` is built to confirm the two strings differ. The timestamp and the expected false stay as they are, so the row keeps pinning the rule that a broker mismatch by itself rejects an otherwise fresh file.